Some of the bottle template source and its test file are not wrapped the way the project's formatter lays them out. Long lines go past the column limit, and other wrapped expressions use a different layout than the formatter chooses. A formatting check or a rerun of the formatter therefore reports changes. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

Both the test file and the implementation contain hand-wrapped code that differs from what the formatter produces. In twoBottlesAtOnceShareOnePreparation, the two lines that create threads with QThread::create and a lambda calling copyOnThread are too long. In otherWineBuildReplacesTemplate, the range-for over the wine64, wine-run and wineserver names is broken at the wrong point. The implementation has the same kind of drift in buildKey's hash expression, the ternary in stateOf, the second shellCmd call in build, and the entryList call that collects the other template folders. I am only re-wrapping, following the formatter's layout: thread creation moves onto a continuation line, the initializer list moves onto one line after the colon, and method chains are aligned.

This has to stay purely cosmetic. Tokens, argument order and the wait timeouts all stay the same, so no test behaviour changes. A clean formatter run over both files will show the result. The existing tests for concurrent preparation and template replacement should pass unchanged, since they exercise the same code paths.